Every template-driven chart (the Four Pillars grid, the Liuren and Qimen grids, the Xuankong chart) searches its fixed template text for tokens each time it renders, although those templates never change. Angle tokens and cell tokens also need two different fill routines with different callback shapes. The templates should be split into text and tokens once, at compile time, so rendering only writes out pieces. A template with more tokens than expected should fail to build, not misbehave at runtime. The output must stay exactly the same for every chart.

Today ReplaceAngleTokens walks the line at each call. It finds a '<', then the next '>' after it, writes the text before the '<', and hands value the text between the brackets. When no closing bracket follows, it stops and writes the rest as plain text. ReplaceCellTokens scans byte pairs, treats a digit 0-8 followed by a letter a-g as a token, and calls value(digit, letter). All of this repeats on every render, even though every caller passes constant template arrays. The scanning is the cost I want gone, and having two callback signatures is extra friction.

My plan is to do the splitting in constexpr functions that return a fixed-capacity record. It holds Text with N+1 pieces, Tokens with N pieces, and a Count, so that Text[i] precedes Tokens[i] and Text[Count] ends the line. A constexpr std::vector is not an option for a result stored in a constant, so each caller gives a capacity N. If a line has more tokens than N, the split throws. In a constant expression that throw is a compile error, which is exactly the guard I want. A lazily built runtime cache would also avoid rescanning, but it would need static initialization and would still find a bad template only at runtime.

Once the line is pre-split, a single ReplaceTokens can serve both token kinds by passing the token as a string_view. Angle tokens keep the text between the brackets. Cell tokens become the two-character slice, and callers read the ring or palace number from token[0] - '0' and the letter from token[1]. Small helpers that split every line of a template array give callers one constant per template.

The splitting must reproduce the old token rules exactly. An unmatched '<' stays literal text. Because '>' is searched from the '<' itself, "<a<b>" still yields the token "a<b" as before. For cells, "9a" and "3h" are not tokens, adjacent tokens like "4a4b4c" still split three ways, and the skip past the letter still stops overlapping matches. Capacity has to cover the largest line. I will use 12 for the Bazi grid, 5 for Liuren, 9 for both Qimen grids, and 18 for Xuankong, whose template is one string holding all nine palaces with two tokens each. Tests call the split at runtime with capacity 4. There, too many tokens would throw a const char* at runtime, which is acceptable for small test lines.

Callers need updating too. The Qimen GridLayout should point at split lines and take its line count from the array's size instead of the literal 10 and 13, which removes a way for the count to drift. The Liuren loop should run to kLines.size() instead of 14. Bazi iterates over the split grid. Xuankong replaces over its single split template.

For tests, the existing angle and cell cases should keep their expected strings, adapted to the string_view callback, so that output equivalence is pinned. I also want a test using static_assert that splits a small template both ways and checks Count, a token, and the text pieces. That proves the split really happens at compile time: "<a>-<b>" gives two angle tokens with "-" between them, and "3a 9a" gives one cell token "3a" followed by " 9a".